The uninst-sim command-line tool needs three behaviour fixes. An unrecognised option is reported with a wordy parser message and should read "unknown option" followed by the option. A bad word in --answers gets only a vague "takes yes/no words" and should name the word's position and the text that is neither yes nor no. Running into an --out folder that already holds a finished record silently replaces it, destroying the earlier result. That run should be refused as a tool error, leaving the first record whole and no partial staging behind.

Today the tool passes the argument parser's own wording through for a stray option: "The following argument was not expected: --frobnicate". That reads like library text, not like the other one-line uninst-sim errors. The --answers check only says the option "takes yes/no words". With several words a user cannot tell which one is wrong. I want the unknown-option line to become "uninst-sim: unknown option --frobnicate". I want the answers error to name the 1-based word number and quote the word, for example: word 1, "maybe", is neither yes nor no. The positional case still reports "not expected: C:\B", so I probably have to catch the unknown-option error apart from the extra-positional one, not reword every parser failure. That handling still needs a look.

The more serious issue is --out. The test AnOutputFolderIsWrittenWholeOrNotAtAll treats a second run into an existing output folder as a replacement. It asserts the exit code is not EXIT_TOOL_ERROR and that the first run's drive/WINDOWS/INF is gone. That quietly throws away a finished record. I'd rather refuse, with a single error line and exit code EXIT_TOOL_ERROR (2, per the test name), before any staging happens. Overwriting behind a separate flag is another option, but refusing is the simpler contract and matches "whole or not at all".

The refusal check has to run before the ".uninst-sim-partial" staging folder is made, or a failed rename could leave staging behind. The test should pin three things. The second run exits EXIT_TOOL_ERROR. The first folder still contains drive/WINDOWS/INF. No entry in that folder has ".uninst-sim-partial" in its name. The error table needs the two new messages too. Help text or docs that describe --out replacement probably need updating as well.